A batch read back from a cp1252 file byte by byte is not handled. Its bytes arrive as U+0000–U+00FF, so characters like curly quotes (0x91, 0x92) come through as U+0091/U+0092. Such a batch should be recognised as the signed text and sent unchanged, the same way the UTF-8 read-back case already works.

Today, after `registraIds`, the code checks the signatures with `verificaAssinaturas`. If any fail, it tries one other reading: `semCamadaLatin1(entrada)`, which peels off the extra Latin-1 layer a UTF-8 file picks up when read byte by byte. A cp1252 file read the same way does not fit that case. Bytes 0x80–0x9F become C1 control code points, not the cp1252 characters that were signed. So the signature fails and nothing repairs it. I will make a list of candidate readings. First comes `utf8(textoLayoutParaUnicode(entrada))`, which maps those code points back to cp1252 characters. The Latin-1 peel comes after it. I skip any candidate equal to `paraUtf8(entrada)`, because that reading was already tried. I keep the first candidate that parses and verifies. When no signature is found at all (`quantas == 0`), I also accept the first candidate that parses.

For the test, I take the same batch and put 0x91, 'A', 0x92 into the text. I generate it, then swap the UTF-8 curly quotes for U+0091/U+0092 and add a trailing CRLF. It must still be sent with code 5000, and the message the server receives must equal the original `lote`.